The worksheet reading sources do not match the project's formatting style. One include sits out of order, some lines run past the column limit, and others are wrapped when they would fit on one line. Clean these up so a formatter check passes and later diffs carry no formatting noise.

In the worksheet part file, the include of host/containers/zip/xml.h sits at the end of the include block, after the host/xlsx headers. Sorted order puts it right after splice.h. The scanWhole lambda in WorksheetPart::Scan is written on one line that runs past the limit, so it needs a body on its own line. The reader file has the opposite problems as well as the same one. The Reader::Start signature is too long and needs wrapping. The row.style assignment in StartRow and the Damage message in StartFormula are split across lines when each fits on one.

I'll let the project's formatter settings make these changes rather than editing by hand, so the result matches what the check expects. Nothing here changes behaviour. Moving the include could only matter if some header depends on being included after another, which a self-contained header shouldn't, but I'll confirm the build still compiles. No new test is needed: the existing tests should pass unchanged, and the formatter check coming back clean is what confirms the change.